Recordings are plain-text scripts in the game's own format, but the submission check reads them far more strictly than the game does. A recording with comments (from '#'), indented lines, tabs between words, whitespace-only lines, extra spaces in the rules line, or carriage returns inside a line is refused as malformed, not text, or missing rules, even though the game plays it fine. The check should accept whatever the game's script reader accepts. A commented-out rules line must still not count.

Today CheckRecording walks the body line by line. It refuses any control character other than tab, so a carriage return inside a line is refused as "binary". It skips only truly empty lines. It then requires each line to begin with digits followed by a space. The rules line is found with a literal starts_with on "0 option rules ". So a leading comment, an indented or tab-separated line, or "0\toption  rules 1" all fail, even though the game treats '#' as the start of a comment and splits words on spaces, tabs and returns.

I want to read each line the way the game does. A carriage return becomes an allowed character. Everything from the first '#' is cut off. Leading space, tab and return are stripped. A line left with nothing in it is skipped. The time is still digits at the start, but they may be followed by a tab as well as a space. Widening the starts_with prefix cannot cope with runs of whitespace, so I will split off the first three words with a small helper, IsRulesLine. It checks that the first word is all zeros (the earlier digit check guarantees it is not empty), the second is "option" and the third is exactly "rules". That keeps the "only at time 0" rule and rejects "rulesx".

Tests should pin down a recording with a header comment, an indented tab-separated rules line with a trailing comment, and a tab-only line, and it should pass. A rules line that sits only inside a comment must still give "rules", and so must "0 option rulesx 1". The existing malformed and binary cases should stay as they are.